Opening a remote folder with a very large number of entries makes the file list use far more memory than the list needs. This is worst at its peak, while a listing is being appended or the rows are being re-sorted. The model should be able to take over a large batch of rows and their per-row data without holding a second full copy at any moment. Sorting should rearrange the rows without building a whole parallel array. Large listings matter to users browsing big servers.

In the shared list model base, appending rows always inserts the incoming vector's elements into Rows through move iterators, and AppendMade does the same for ItemList. When the list is empty, which is the usual case for a fresh listing, this means allocating new storage sized for the batch while the caller's vector still holds its own buffer. For a big folder both buffers are alive at once. Reorder is worse. It builds a second vector, `sorted`, of the same size, moves every value into it and swaps. So every sort briefly needs two arrays of rows, and two of items.

I'll add a small MoveTo helper. If the destination is empty, it takes the source vector over by move assignment, so no copy and no second buffer. Otherwise it falls back to the move-iterator insert. I'll use it in both the row append and AppendMade. For Reorder I'll walk the permutation one cycle at a time. I carry the first value of each cycle, shift the others into place and close the cycle with the carried value. A vector<bool> marks the positions already placed, which costs one bit per row instead of a whole T. This matters more now that the remote model is moving to a compact per-row entry and staging listings in blocks, since the peak is what counts.

The edge cases are fixed points, where order[i] == i and the cycle closes at once, an empty order, and `order` being a true permutation of values.size(). A test should reorder through several permutations, including the identity, a single long cycle and mixed cycles. It should compare the result against the old copy-based outcome and check that appending into an empty model keeps the data intact.